On a network client, the periodic news check works from stale data. The start teams, the bank and the own club should be fetched from the server before each check. After a news item is shown, the players and the bank's loans should be reloaded. Otherwise the client shows outdated club and money state.

The news wiring in Binden_News already fills the Richter, Spieltag and Kader hooks. The news module probably exposes hooks for a client's periodic check, per the comment every 5 s. One is client_vorbereiten, called with the team before the check. The other is client_nachladen, called after an item is shown. Neither is filled here yet. Without them the client's news module has nothing to pull fresh data from the server. I fill both with lambdas at this wiring layer so the news module does not depend on the team, bank and player network code. Before the check I call Team_Internet_Client_Startteams, Bank_Client_Alles_Holen(team) and Team_Internet_Client_Refresh. After a shown item I call Spieler_Internet_Client_Refresh and Bank_Client_Konto_Holen. The after-item hook ignores its team argument.

I still need to check that these hooks fire only in client mode. I also need to check that a failed fetch returning false is harmless when ignored. Note that the fetch results are ignored here. A test should pin down the order of the three calls before the check, and confirm that both reload calls follow a shown item.